After the sound viewer window is resized, the figure it shows does not reliably fill the window. Quick key steps that follow a resize can also leave a stale render in place. Resizing the window should produce a figure that matches the plot area exactly and still matches what the CLI draws for the same view. Users resize often, so a mismatched or stale figure is visibly wrong.

The current test opens the viewer and waits for an exact render. It then presses several keys faster than a render can finish and checks that the final view and figure match what the CLI produces for that view. It never resizes the window, so nothing covers what happens when the size changes. In particular, nothing checks that the figure (viewer.Figure()) ends up the same size as the plot widget (the TViewPlot named "ViewPlot"). A render started at the old size, or cancelled by later steps, could leave a figure sized for the old window. The production side probably needs a resize to trigger a re-render at the new width and height, and that render has to take part in the same cancellation as key steps.

In the test, I record the first width and resize the window to 820 by 500. I wait until viewer.View().Width differs from the first width, so I know the resize reached the view. Then I run the same fast steps as before. After the final wait, I assert that the figure's size equals the ViewPlot's size. The existing CLI comparison then also covers the resized view.